The installer's Start-menu shortcut is poorer than its desktop shortcut. It has no working directory, so the program starts somewhere other than its own folder and can fail to find files it expects next to it. It also carries no explicit icon. Both shortcuts should start the program in its install folder and show the same icon: the main file's own first icon, or a stock system icon when the main file has no extension. Users clicking the Start-menu entry should get the same program, behaving the same way, as from the desktop.

Right now `make_shortcuts` builds the target from the install directory and main file, then calls `create_desktop_shortcut(name, target)` and `create_shell_link(<Programs>\<name>.lnk, target)`. The shell-link call passes only a path and target, so the optional description, arguments and working directory all stay empty, and there is no way at all to set an icon through `create_shell_link`. So the Start-menu link starts the program wherever the shell chooses and shows whatever icon the shell resolves for it.

I will give `create_shell_link` one more optional parameter, an icon location in the familiar "path,index" form, and let callers pass it through. `IShellLinkW::SetIconLocation` wants the path and the index separately. I split at the last comma, and only when everything after it is digits or a minus sign and that part is not empty. Splitting on the first comma, or on any comma, would break an icon path that has a comma in a folder name. A value with no comma, or with something non-numeric after the last comma, is taken as a whole path with index 0. A bare "-" passes the character check, and `_wtoi` turns it into 0, which does no harm.

In `make_shortcuts` I compute the icon once: "SHELL32.dll,4" when `extension_of(target)` is empty, otherwise the target followed by ",0". The same value goes to both shortcuts. For the desktop call I fill the third argument with an empty `rt::Text()` so the icon reaches its fourth slot; that function's handling of the icon still needs a look. The working directory is the target's folder, keeping the trailing backslash. I look for the last backslash after widening the path rather than in the code-page text, because a double-byte trail byte can equal the backslash byte. I then convert it back with `cp936_from_wchar`. If the target had no backslash at all, npos plus one is zero and the directory comes out empty, which leaves the working directory unset as it is today.

A test should pin down the icon parsing: "C:\x\App.exe,0", "SHELL32.dll,4", a path with a comma in a folder name and no index, and a trailing non-numeric part. It should also create a Start-menu link and read it back through `IShellLinkW`, checking the working directory and the icon path and index. For an extensionless main file it should check the stock icon instead.